In the login window, pressing Enter only submits when the focus is in the password box. From anywhere else in the window it does nothing useful. Enter should confirm the login from anywhere in the window, the same as in the app's other dialogs, so keyboard users never need the mouse.

Right now LoginWindow builds its password box and a "确定" button named Command1. The only keyboard path is the connection from the box's returnPressed to the button's click. Once focus leaves the line edit, Enter does not reach the button. The window has no notion of a main or default button. The other dialogs (password change, weekday chooser, timetable, and others) are all being given one through the shared setMainButton helper in ui/keyboard.h. I'd rather use that helper here too than wire another per-field returnPressed or set QPushButton::setDefault by hand. That way the behaviour stays the same everywhere, and any later change happens in one place.

I include ui/keyboard.h and call setMainButton(this, ok) right after creating the button. The existing returnPressed connection can stay. What I'm unsure of is whether the box already turns Enter into a click and the helper then fires it again, which would run login twice. I need to check the helper's implementation for that. A test should focus something other than the box, press Enter, and confirm that login runs once. It should also do the same with focus in the box.